The listening drill never opens in the running application: main sets up only the main form and the About window. I want the drill's window made and hooked to the main form alongside the About window. I also want a wrong answer's verdict to say which vowel the learner actually chose, not just where.

Today main builds TForm1, and once the form emits firstPainted it makes the TForm_About and hands it to setAboutWindow. The About window is deliberately deferred until the main window is on screen, so startup is not slowed. The listening drill should follow the same rule: its windows are hidden until asked for. So I create it inside the same firstPainted lambda, through an installer that takes the form by reference. I keep the result in a std::unique_ptr declared next to `about` and captured by reference, so main owns it for the whole run. Building it before show() would work too, but it would undo the deferral the comment describes.

The verdict struct gains chosenSound, and ListeningController::choose fills it from `chosen`. That lets the view name the wrong vowel and not only its place. A test should check that a wrong pick reports both rightPlace and chosenSound correctly, and that a right pick has chosenSound equal to soundId. The installer's header and wiring still need a look.